The command-line tool has no help or version option, and asking for help is treated as a wrong call. `find` only reports the first matching position, so a script that wants every match has to call the tool over and over. Position arguments also accept notation beyond plain decimal digits, such as a sign or blanks. I want `--help` (and `help`) to print the usage to standard output and exit 0, and `--version` to print the program version. I want `find … --all` to print the tree line of every match. Positions should be digits only, and the usage text should explain positions, matching rules and exit statuses.

Today `runCommand` takes the first argument as the command and dispatches on it. Any call that fits no command ends in `usage(err)`, which prints `usageText` to the error stream and returns a failure status. So `--help` is reported as a mistake, and there is no way to ask for the version. In `printFound` the argument list must have exactly 3 or 5 entries, and `--after` must sit at index 3. There is no room for another option. A hit is printed as a bare position number, and only the first hit after `after` is printed.

A caller who wants every match has to loop outside the tool, reloading the document on every run. That is wasteful for large files. `parsePosition` hands the text straight to `toULongLong`, and that conversion lets through a sign or blanks around the number. A position is a count of nodes, so anything other than decimal digits should be refused. I will add a check first that the text is not empty and holds only `0`–`9`, and keep the existing range check against `NodeTree::Position`. Leading zeros stay acceptable.

For `--all` I want each hit printed in exactly the same format as `printTree`, so one parser handles both outputs. I will pull the line-building out of `printTree` into a shared helper, and `printFound` will reuse it on `*session.tree()`. Rather than adding more fixed-size cases, I will scan the options from index 3 onward. `--all` is accepted once. `--after` is accepted once and needs a valid following position. Anything else, including a repeat, goes to usage. This keeps the two options free in order and leaves room for more. Without `--all` the output stays the single position line it is now.

There are several edge cases. `--after` as the last argument, or followed by something that is not a position, is a wrong call. With `--all` and no hit, the exit status is still 1, as for the single form. The loop calls `FindNext(found)` after each hit until it returns `NodeTree::noNode`. I still need to check that `FindNext` never wraps around to the start, or the loop would not end. `--help`, `-h` and `help` print to the output stream and return 0 whatever follows them. `--version` answers only when it stands alone, and it is handled before a `ViewerSession` is built.

The version string needs a `programVersion()` from a small header, which probably has to be created or wired into the build. The existing `write` helper can print the resulting `QString`. The longer usage text states that entry names match in any letter case unless a file of that name exists, and that the keyword match ignores case. I need to confirm that `load` and the search really behave that way before I publish it. The exit statuses I describe (0 done, 1 nothing found, 2 wrong call or unloadable source) match what the code returns.

Tests should pin down several things. `parsePosition` must reject an empty string, a leading sign and surrounding blanks, and must accept plain digits including leading zeros. `find --all` must print lines identical to the corresponding `tree` lines for every matching node, in order, and `--after` must limit where the search begins. The two options must work in either order. A repeated option, or `--after` without a value, must give status 2. `--help` must go to the output stream with status 0, and `--version` must print "talpora-cli " followed by the version and a newline.